When a subtraction group's body member is hidden, exporting to a triangle format or to IGES writes only the cutter, as solid metal. The status bar should warn about this group just as it does for any subtraction or intersection written with its cutters as metal, using the singular wording when only one group is affected. For IGES, only the cutter should be written, not the hidden body. Users who hide a body and export need to know the file holds the cutter as metal and not the cut solid, so this case needs the same warning and test coverage.

The test ExportsOfCutGroupsSayTheyHoldTheirCuttersAsMetal builds Boolean groups through a local lambda and exports them through the file dialog with a chosen filter. It then checks the status bar text and, for IGES, the number of entities a peer reader transfers. Each group today has two members, a mesh box or a surface, and each member is given kStateShown. The cases vary the operation, the filter, whether the members are surfaces, and subtractBody. In none of them is the body itself hidden, so the export and its warning are untested for a subtraction whose first member is not shown.

That case is the one I want to cover. If the body is hidden, the group holds its cutter alone, and the file carries that cutter as solid metal. This is exactly what the warning is for, so the group should be counted. The count should not be skipped on the grounds that the body is missing. Whatever decides whether a group counts, and whether a member is written, probably needs a look in the export code. I have to confirm it treats a hidden body as "not written" while still counting the group. Where that code lives and what it does today I still have to check.

To build the case I add a bodyHidden flag to the lambda and to the case struct, defaulting to false so the existing rows keep their meaning. The first member appended is the body. I detect it by made->members.head() being null at the moment it is created, and give it state 2 instead of kStateShown. The tests elsewhere treat 2 as a hidden state. Its exact meaning is a little unclear from the name, so I rely on what the surrounding code uses for hidden objects. This way of marking the body is cheaper than passing per-member states into the lambda, and it keeps the cutter shown.

I add two rows, each with subtractBody of 1 so the cutter is not hidden by the group's own setting. The first is a single subtraction with a hidden body, written as binary STL with filter 6. The second is the same built of surfaces and written as IGES with filter 4. Both expect a new message, one. It reads "1 Boolean group was written with its cutters as solid metal: use Cut into Slices or STL Output for the cut solid". This pins the singular grammar alongside the existing plural string two. The count must be 1, not 0. A hidden body must not make the group look like a union or an empty group.

For IGES the peer check currently expects two transferred entities per operation. With the body hidden only the cutter should be written, so the expectation becomes one per operation when bodyHidden is set, and two otherwise. This guards against the hidden body leaking into the file. It also guards against the cutter being dropped because the group looks incomplete. Since the cutter exists, IGES should still write a file and not fall into the "nothing to write" box.

I also update the comment above the test to state the new rule: a group whose body is hidden holds its cutter alone, as metal. The loop that marks earlier groups with state -1 between cases still clears them, so the single-group rows see only their own group and the count of 1 is meaningful.